When an XML file cannot be read, and neither can its backup, the failure only goes to the error log. The player never learns which file broke, at which line, or why. The player should be told in-game. Callers that already explain the failure in their own words should be able to keep doing so, without the player being told twice.

Today the file-reading constructor of XmlDocumentRead tries the file, then fileName + ".bak". When both fail, or there is no backup, it records _failedLine and _failure and calls ReportError. Nothing reaches the player. I want the reader to raise a box over the game through PlayerNotice::TellFileFault by default. The box names the file, adds ", line N" when _failedLine is above zero, and gives the failure. A failure of "the file does not exist" or "the file cannot be read" is passed through unchanged. Any other failure is prefixed with "the file cannot be read as XML: ".

Some callers already describe the failure themselves. The chip sets reader and the levels reader are two of them, and each should probably pass a flag so it is not told twice. I prefer a defaulted enum over a bool because it reads plainly at the call site, and the default keeps every other caller unchanged. A test should cover both failure paths, the no-backup path and the path where the backup fails too. It should check the line text with and without a known line, and confirm that CALLER raises no notice.